When a probability variable's truncation bounds lie far out in a tail of its distribution, almost no probability remains to sample from, yet the settings check lets it pass. Such settings should be refused up front with a clear error naming the variable.

Right now checkProbabilitySettings refuses settings with no variables, and then it goes on to check the block mappings. It never asks whether each variable's truncation bounds keep any probability. A Normal variable with a lower bound ten standard deviations above its mean passes the check. The sampler then has to draw from a range holding essentially nothing, which probably ends in degenerate quantiles or useless samples. VariableDistribution already stores the untruncated CDF at both bounds as pLow_ and pHigh_. I expose their difference as keptProbability() and reject any variable whose value is not above 1e-12. I write the condition as a negated greater-than so that a NaN is refused as well.

The message is in Japanese, like the others, and it names the variable and says its range lies outside the tail. I put this check right after the empty-variables check and before the block checks, so a bad bound is reported first. A test should set lower to 40 on a variable whose sd is 3, which is ten sd above its mean. It should expect a refusal, then reset the bound and confirm the rest of the test still runs.